The cold-report benchmark sets the 200-trace report beside the same work with every fsync and fdatasync turned into a no-op. Today that ratio is built from two separately measured medians whose rounds are only interleaved, so whatever drifts between those runs (page cache, disk state, other load) leaks into the figure compared against the 1.3x aim. I want each synced report paired with an unsynced one run right after it, in turn over five rounds, for both bar and X/Y pictures. The printed ratio should then reflect the cost of syncing, not the noise between runs.

Right now main calls bench::RunBenchmarks with bench::kSideBySide. The cold report with syncing and the no-sync variant run as their own benchmarks, and TimeRecorder::PrintAgainstFloor divides the median of "BM_Report_Cold/200/…" by the median of "BM_Report_ColdNoSync/200/…". Interleaving whole benchmarks in rounds still lets a stretch of slow disk or cache state land on one side only. For a ratio against a 1.3x aim on an I/O-heavy path, that is too loose.

I plan to keep RunBenchmarks for the plain figures, without kSideBySide, and then measure the comparison directly with bench::RunAlternately, one call per format. Each side gets a setup, a timed step and a cleanup. The setup is built by a small factory taking the sync flag: HoldTraces(200), set Viewer().m_nPrintTraceFormat, ForgetPictures() so the report is cold, and set g_syncOff to the opposite of the flag. The timed step is Viewer().WriteSessionReport() == 1 on both sides, so the only difference is whether syncs happen. The cleanup always sets g_syncOff back to false. That way an unsynced run never leaves syncing disabled for whatever comes next. The other benchmarks I am converting use the same pattern, so the reports stay consistent. I considered simply keeping the side-by-side rounds with more iterations, but that does not remove the drift between the two sides.

Some ordering matters. The comparisons must run while g_model is still set, before model.reset() and SetPrompter(nullptr). They should run only when `ran` is true. Otherwise `against` stays default-constructed, and PrintComparison should cope with that. The results go in an array indexed by format, 0 for bar and 1 for X/Y, matching the two printed lines. The header comment should say "run by run in turn" instead of "interleaved", and the printed heading should say "run by run" instead of giving only the median of 5. Whether the separate ColdNoSync benchmark registration is still needed, and whether kSideBySide still has users, needs a look.

A check should confirm three things: a failed WriteSessionReport shows up as a failed comparison rather than a timing, g_syncOff is false after both comparisons, and the syncs-per-report count still prints unchanged.